The sampler always starts from uniformly random labels and always updates labels with a Metropolis step that uses a uniform proposal. This can mix slowly. Users want an option to start from k-means clusters of the allele counts (-jk) and an option to draw labels by Gibbs sampling in structure sweeps (-zg). An informative start is pointless with a single cluster, so -jk with one cluster should be refused.

Today the options struct in this header carries no settings for either behaviour. The initial labels are uniform draws, and StructureStep always calls UpdateLabelByMetropolis. I am adding two booleans, kmeansStart and gibbsLabels, defaulting to false so that existing runs are unchanged. The parser accepts -jk and -zg and refuses other letters after j or z as unknown options. The chain copies both flags in SetUpChain. The Gibbs draw reuses logpr and maxlogPr to normalise over the K clusters, so it needs no new likelihood code.

With -ref, the reference individuals stay in cluster K-1 and k-means runs on the free individuals with K-1 clusters. With K=1, k-means has nothing to split, so CheckBreloCounts must refuse it, and I update its comment to say so. Tests should pin down that both flags parse, that -jy and -zm are rejected, and the exact error message for -jk with -K1.